Opening a document for reading takes its shared lock through a separate helper, not through the one lock rule that saves follow. The two can disagree on lock failures, so an open may refuse or go on where a save would not. Reading should follow the save's rule.

Today `OpenDocumentToRead` calls `LockSharedForRead` from read_lock.h and treats any false as a failure. It then picks the "being saved by another program" message when errno is EWOULDBLOCK, and the plain "failed to open for reading" message otherwise. Saves go through `LockWithoutWaiting` in file_access.h, which maps each flock answer to a `LockResult` under one rule and has a separate case for ENOLCK. The read helper probably has its own view of answers like that. I'd rather have one rule than keep two in step, so the read side should use `LockForRead(...)` and ask its result `MayGoOn()`. `LockWithoutWaiting` should also retry flock on EINTR, so a signal does not count as a refusal.

The message choice still reads errno after the call. I need to check that nothing between the failing flock and that check resets errno. The header comment on the document opener should now point to `LockForRead` in file_access.h. A test should make shared locks fail on purpose with a chosen errno, through an flock seam in the test's flock wrapper. It should pin down two things: EWOULDBLOCK gives the "being saved" message, and the other errors follow whatever `MayGoOn` decides.